When an #INCLUDE file is not found, the user is told only why the first place failed. An include directory whose joined path is too long is skipped silently, so no reason is given for it. The notes on a failed search, and the help's report on the device directory, should say why each place was passed over.

Today reason_text is a static helper in this file. It maps errno values, plus the two private reasons kReasonNoWriter and kReasonNotPlainFile, to text. The include search now records every place it tried, with a reason, and the help prints the device-directory candidates through reason_text. Because of that, the function must be visible outside this file, and it must name the new over-length case. I am dropping the static keyword, since the header now declares it with the other reasons. I am also adding kReasonPathTooLong so open_in can put it in errno rather than return null with no reason.

The text names the limit, "path longer than 1023 bytes". That figure comes from the bound: a join is refused when n + slash + m + 1 exceeds kMaxPathSize. To keep the wording from drifting, a static_assert ties it to kMaxPathSize being 1024. This file also has to include base/file_table.h to see that constant. A test should pin that an over-long directory entry gets this text in the include notes, and that unknown negative values still reach strerror.